The trash and removal routines still call fstatat and fstat directly and read their errors from errno, while the rest of the code is moving to a shared way of reading file status. I want these routines on that same path, so status checks look and behave alike across the project. Failure reports must still say "lstat" with the user's path and carry the real error code. The directory checks in removal must work as before: the same-device check and the identity handed to tree removal.

Right now moveToTrash calls fstatat on the parent descriptor with AT_SYMLINK_NOFOLLOW only to check that the entry exists. On failure it builds the error with systemError("lstat", path), which probably reads errno. removeItem does the same for the item, then calls fstat on the parent. It uses S_ISDIR on st_mode, compares st_dev values to refuse a directory on another device with EXDEV, and builds an ObjectId from st_dev and st_ino for removeTree. That is the last raw struct stat handling here. Other code now uses fileStatusAt and fileStatusOf, which return a Result holding the error code explicitly.

I'll switch both routines to those helpers. For the errors I'll use the systemError overload that takes a code, which removeItem already uses for EXDEV. The code then comes from the failed result and is not read from errno after the fact. In removeItem I'll make both status calls up front and report the item's code if the item failed, otherwise the container's. This differs from the old short-circuit, where a failing fstatat meant fstat never ran. The reported code is the same either way, and carrying it in the result means a second call can't overwrite it. The directory test becomes isDirectory(), the device comparison uses the device field, and the identity passed to removeTree comes from id(). I still need to confirm that id() yields the same device and inode pair that ObjectId held.

Tests should pin down three things. Removing or trashing a missing name reports ENOENT with "lstat" and the path. A directory on another device still fails with EXDEV. An ordinary directory tree is removed as before.